The phone emulator's fault plans can't simulate a cable pulled during the pause between upload stages, while the host has its port closed before reopening it. Tests need this case so the host's reopen-with-no-port behaviour can be checked, and fault plans that ask for impossible byte faults in that pause should be rejected.

Fault plans name the step where a fault fires, using the table that maps each fault_step to a text name, and fault_plan::check rejects combinations that make no sense, such as a wrong_byte during upload, where the phone sends nothing. In phone_session::between_stages, a host_closed read just returns flow::next, so nothing can go wrong in that pause. I want a new step, reopen, named "reopen" in the table, placed between upload_ack and sync. Its fault is taken from faults_ when the host closes the port, and it is streamed as "the pause before the reopen".

While the port is closed the phone has no line to send or withhold bytes on, so the only meaningful kind is hang_up. check should reject every other kind with a clear message, which is stricter than the upload rule that rejects only wrong_byte. A test should pin down that a plan with a reopen silence or wrong_byte fails check, and that a pulled cable at reopen makes the host's reopen fail. Separately, the identity tests now expect RESULT_LINE_GONE, not RESULT_PHONE_SILENT, when the cable is pulled mid-block, so the host probably tells a pulled cable apart from a silent phone. The reopen test should probably expect the same.